Several window tests each carry their own private copy of the same small helpers. One finds a combo box entry by its text. Another steps a combo box to an entry with the arrow keys. There is also a local runner for the command-line tool. The copies differ in small ways and can drift apart.

I want one shared definition of each helper that every test uses. A fix or change to how tests pick an entry should then apply everywhere at once.

In the monthly target window test, a local `entry` function walks `listCount()` and compares each `list(i)` with the text. It returns the index, or -1 when nothing matches. `TargetWindow::choose` uses it for the month and the sales person, and the check on `cboExecutive`'s item data for "Ravi Kumar" uses it too. The target-versus-achieved test has an identical copy. The pipeline, performance-analysis and status-graph tests each define a `Choose` that focuses the box and presses Down or Up until `currentText()` matches. They differ slightly: one recomputes `findText` on every step. The export/import test wraps a `QProcess` run of korvane-tool in a private `Run`/`tool` pair.

I'll move these into shared test headers. `EntryIndex` and `ChooseByKeys` go in a Drive header, and `ToolRun`/`RunTool` go in another. Each test then includes the header instead of keeping a copy. I'm keeping the semantics unchanged rather than merging the two combo helpers into one. `EntryIndex` must still return -1 for a missing text, because `choose` relies on that to raise its "no such month" failure. `ChooseByKeys` must keep its `QVERIFY2`/`QCOMPARE` checks. Those checks return from the helper, not from the calling test, so callers behave as before. The tool runner must still map an abnormal exit to -1 and keep the 60-second wait. The existing tests should pass untouched: opensPreparedForCreating, the pipeline runs, the analysis and executive-graph cases, and toolExportsAndImports. No new test seems needed, though the build files probably need a look to confirm the new headers are on the include path.